The invoicing program's main window class and its header still carry the Polish name "Faktura". The stock and contact windows carry the same kind of name. Elsewhere in the code the names are English and descriptive. I want the window names to say what the windows are, consistently, so the code reads uniformly and is easier to navigate.

InvoiceLinks forward-declares FakturaWindow. Its constructor takes a FakturaWindow reference, and it keeps one as window_ to reach the session, the dialogs and the panels. The class keeps its shape and only takes the new name, InvoicingWindow. The same goes for the header, which is now invoicing_window.h and is included by the links source and by the tests. The sibling TelWindow and BazaWindow get the same treatment. I also want to stop EInvoiceActions depending on the concrete window. It only needs a MainFrame to parent to and for its dialogs, plus the InvoiceForm it reads the card from. So it takes those two directly and stops calling window_.card(). InvoiceLinks, in contrast, still uses the full window, so it keeps the concrete type.

Nothing changes in behaviour. The check is that everything builds and the existing tests pass. That covers the ones that construct the window and start it up, which now name InvoicingWindow, and the program-start test that dynamic_casts to StockWindow. I still need to search for any leftover includes or forward declarations of the old names.